When the game or the level editor starts, it clears out temporary files left by saves that were killed before their final rename, in every folder it saves into, including levels/. It cannot tell such a leftover from the temporary file of a save that is still running. If a second editor starts while the first is partway through saving a level, the start deletes that in-progress file. The first editor's save then fails or leaves the level unwritten. A start should remove only the files of saves that are really dead, and leave a running save whole.

At start, the cleanup scans the save folders and removes files whose names match the temporary-file pattern of a save cut off before its rename. The current test for this, AStartRemovesTheUnfinishedSavesOnly, plants leftovers, the player's own copies, near-miss names and a non-regular file, then checks that only the true leftovers go. It covers this in levels/ through MAHJONG_LEVELS::OpenFolder. What nothing checks is a temporary file that belongs to a save still in progress in another process. By name alone that file looks exactly like a leftover, so a second editor's start deletes it out from under the first one's QOR::fReplaceFile, right before that save's rename.

The cleanup therefore needs a way to tell whether the writer is still alive. An age cutoff suggests itself but is guesswork: a slow save and a fresh crash look the same. A better approach is probably for the saving process to hold something the cleanup can test, such as a lock on the temporary file that the kernel drops when the process dies. The cleanup would then skip any file whose lock is still held. I still need to check how fReplaceFile creates and names the temporary file before deciding where that marker lives, and whether the player-file folders use the same path and so benefit automatically.

The test has to reproduce true concurrency, so it forks. The child installs a pause hook through QOR::fSetReplaceFilePause, using the same hook point the existing pauseBeforeRename helper relies on. That hook writes one byte to a pipe to say it has reached the rename, then blocks reading a second pipe. The parent waits for that byte, calls OpenFolder while the save is frozen, then releases the child. The child must leave with _exit so gtest state is not torn down twice. It returns 0 only when fReplaceFile reports 1, and 2 if the pipe handshake itself fails.

The parent then pins three things: waitpid returns the child, the exit status is 0, and levels/pk1lv2.xml reads back as the eight bytes "<level/>". Together these show the running save's temporary file survived the start and was renamed into place. All four pipe ends are closed at the end. The earlier parts of the test stay as they are, so the same test also still proves that real leftovers are removed.